Some .dbf files from other writers do not load. Their field descriptors end with a line feed or zero bytes rather than the usual carriage return, and some character values are padded with zero bytes. These tables should read correctly, and so should a table whose header holds only the terminator and no fields, without the header being reported as damaged.

Today dbfReadHeader reads descriptors until it sees kEndOfDescriptors or reaches headerLength - 1. A writer that ends the descriptors with a line feed, for example before a Visual FoxPro zero-filled tail, or with zero bytes, makes the loop read the terminator and padding as further fields. The reader already tells a header with only a terminator from a damaged one: it reports no fields, not a damaged header. I will instead count the whole 32-byte blocks that the header length leaves room for after the first block, (headerLength - kDescriptorBytes) / kDescriptorBytes. A block whose first byte is a carriage return, a line feed or zero ends the descriptors early. When there are no such blocks, I will check for a lone terminator byte; otherwise the result is ERROR 0403. The record-length check stays as it is.

In dbfReadRecord each value now ends at its first zero byte, for every field type, before the right-trim. A value that is all zeros becomes blank. The header comment needs matching wording. Tests should cover headers ended by CR, by LF, by zeros and by nothing at all, and a header that is only a terminator, which should reach ERROR 0319 rather than 0403. They should also cover zero-padded numeric values.